Two SIGINT handlers in different source files are both declared extern "C" under the same name, OnInterrupt. Each should have its own distinct name, so the two can never be taken for one function when they end up in the same build, and so each is easy to tell apart in a debugger or backtrace.

In this file, CCli_Interrupt_Stop clears the interrupted flag, installs OnInterrupt with std::signal, and runs a watcher thread that polls the flag. The handler sets the flag and restores SIG_DFL for SIGINT. The send code defines a second extern "C" OnInterrupt, which increments an interrupts counter and is installed through sigaction in WatchRun. Both sit in unnamed namespaces, but C language linkage ignores namespaces for the function name, so the two declarations probably name the same entity as far as the language is concerned. That becomes a real collision in a unity build or with a strict linker, and it also makes backtraces ambiguous.

I'll rename them after their roles: OnDeviceWorkInterrupt here and OnSendInterrupt in the send code, and update each installation site. I'm keeping extern "C", because a handler passed to signal or sigaction should have C linkage, and dropping it would only trade one concern for another. Renaming is the smallest fix and changes no behaviour. I should still search the project for any other OnInterrupt. A check should build both files into one binary, or a unity build, and confirm that Ctrl-C still sets the flag and restores the default action here, and still increments the counter in the send path.